When a file manager opens several pictures at once with Tessaly and Tessaly is not yet running, each add command finds no running program and starts its own copy. The result is a race. Several copies start. The ones that lose the claim on the control socket act like a second start from the menu and pop up the settings window, which nobody asked for. Simultaneous adds should start exactly one copy, hand every path to it, and show nothing extra.

Today addPaths asks the socket for "status". If there is no reply it calls startCopy, which launches the application with no arguments and waits for it to answer. When several add invocations arrive together, each one sees no reply and each launches a copy. In main, every copy that gets ControlServer::Claim::AlreadyRunning treats itself as a second manual start and posts "settings". So the user gets stray settings windows, and the copies also compete with each other for no reason.

I want two things. First, the adds should be serialised around starting. A QLockFile next to the socket path (socketPath plus ".start") lets the first add take the lock and start the copy. The others block in tryLock. When they get the lock they ask for "status" again, find the copy running, and skip starting. I set the stale lock time to 0 so staleness is never judged by age. That way a lock held through a slow startCopy is never broken by a waiter. A lock left by a dead holder can still be cleaned up, probably through the PID check. I bound tryLock at 40 seconds and report failure if it runs out. The timeout in startCopy itself still needs a look so the two fit together. Second, a copy started for an add should pass a new command-line option through CommandLine, giving commandLine.startedForAdd. On AlreadyRunning, such a copy exits quietly with 0 instead of posting "settings". This covers a copy started outside the lock that still loses the race.

CommandLine needs that option added and parsed, and it should probably be hidden from the help output. For tests, I'd pin down that several concurrent adds leave exactly one running instance with all paths received, and that a start with the add option against a running instance exits 0 without opening settings.